The master clock tests are long and uneven. A fixture, a note helper and a table of hand-picked tick cases cover loop wraps and jump-backs. Inactive stems, the callback, and filling pending notes without a render state each get their own small test. The randomized comparison against the note-by-note rule checks only which notes fire. It keeps every stem active and takes its starting state from the chart being tested. I want a shorter suite whose random check also covers stems switching on and off, the song time, and each chart's position, clock and loop count.

Today `referenceFire` is stateless. For each stem it reads `chart.lastPosition` and `chart.lastClock` straight from the chart that `advanceMasterClockTo` just updated. The reference therefore trusts the fast version's bookkeeping. If that bookkeeping drifts, the two still agree on the fired notes, and nothing compares the position, clock, `loopCount` or `songTime` afterwards. Every random stem is also active, so the inactive path is only exercised by one hand-written test with two clock readings.

I'll give the reference its own per-stem state: position, clock and loop count, starting at zero. Looping means `audio.looping` and an `audioLength` above 0. When looping and `now` is below the stored clock, the pass restarts: position goes to 0 and the loop count goes up. The fire rule stays the same. On a looping stem, compare the wrapped position and wrapped now, fire t > p or t ≤ n when n < p, and otherwise fire p < t ≤ n. A non-looping stem uses the straight interval. An inactive stem is skipped and keeps its state. An active one sets both position and clock to `now`, and the song time follows it. After each tick the test compares fired notes, `songTime`, and every chart's `lastPosition`, `lastClock` and `loopCount` exactly. The values are copied rather than computed, so exact equality is fair.

For the random test, each tick switches each stem on with probability 0.85. The existing variety stays. Every fifth round does not loop, every seventh uses zero-length stems, every ninth tick jumps back by up to 3 s, and `now` is clamped at 0. A quarter of the notes sit on 0.25 grid points, including 0. These hit the interval ends that the table cases covered by hand: a note at 0 waiting for the first wrap, early notes of the next pass at the wrap, a jump back restarting the pass, and a stem first active long after the start. Once the reference tracks its own state, those cases are redundant, so the table test and the inactive-stem test go. A `SCOPED_TRACE` with the round and tick replaces the message on the size check. `ASSERT_EQ` on the chart state stops the test at its first divergence.

Some things the random test does not cover. These are stem indices reaching the callback, the render pointer, the log line, and the chart's own entries keeping `stemIndex` -1. I'll merge the callback test and the quiet-batch test into one. Both stems carry notes at 1.0, 1.0, 1.0 and 2.0. The first advance fires six copies with the "Triggered 6 events" log and stem indices 0,0,0,1,1,1. A second advance to 2.5 with a null render state prints nothing, does not call the callback, and leaves eight pending notes. That shows batches of two stay quiet and pending notes fill without a callback.

With the fixture gone, the tests become plain `TEST`s with local objects. `noteAt` can go too. `addStem` drops the `active` parameter, since the random test sets activity per tick. It builds notes in place with `emplace_back`, setting only time and key. Velocity and note-on are not compared anywhere.

One precedence detail in the reference condition needs care. `looping && n < p` groups before the conditional operator, so the non-looping case falls through to p < t ≤ n with the unwrapped position, which is what I want.